The device-operation tests each repeat the same setup: a local list of operations, a switch that calls the matching operation, a record filled with a marker byte, and a byte comparison afterwards. The copies have drifted. The cancellation test cannot run a flash, and it drives the output test at a different current. The exception test checks a read only as a one-off afterthought: its record starts zeroed and is never checked for changes. I want one shared way to run any operation and check that the record stayed untouched, so every failure, cancellation and exception case makes the same promise.

Three tests in this fixture drive the four device operations. FailuresStopAtTheirStep declares its own enum with Read, Send, Output and Flashing, plus a small lambda that wraps a single line fault into SimFaults. OperationsStoppedFromAnotherThreadEndCancelled declares a second enum with only Read, Send and Output, and spells its SN line fault out in full. Both memset a local UnitConfig to 0xA7, copy it into `before`, switch on the operation and finish with a memcmp. NoExceptionLeavesAnOperation loops over flashes only. It then tacks on one read, whose record is value-initialised to zeros and never checked afterwards.

The duplication is already causing drift. The cancellation switch calls TestOutput at 12.0 while the failure switch uses 4.0. The exception test's read would not notice a partial write of zeros, because its record starts as zeros. The memcmp against a copied struct has its own weakness: copying a UnitConfig need not carry padding bytes across. Comparing each byte against the marker says more directly what I mean.

I'll move the Operation enum to file scope and give the fixture a Run(operation, connection, seen). Run fills a member `record` with a kMarker byte and dispatches. Read goes into `record`, Send uses DefaultConfig(), Output uses channel 1 at 4 mA, and Flashing uses Software(). If the switch ever falls through, Run returns true so that the EXPECT_FALSE callers fail loudly. ExpectRecordUntouched counts the marker bytes in `record` and compares the count with sizeof record. I'm keeping the connection as a parameter rather than calling Connection() inside Run, because the cancellation test builds its own UnitConnection with per-case timings. Filling the record inside Run, and not in each test, means no caller can forget to do it.

Some things move as a result. The "at 0 of 100" progress check sat inside the Flashing branch, so it becomes a conditional after Run. The cancellation test now runs Output at 4.0 instead of 12.0. Its cases stop at the connect and send-status points and count lines, so the current value probably doesn't matter, but I should confirm the expected line counts still hold. The single-line-fault wrapper needs to be shared by both tests, with the same {prefix, 0, -1, kind} shape. I need to check that a LineFaults helper exists at file scope with exactly that meaning before using it in both tables. The Operation name at file scope also needs to be unambiguous next to the template parameter StopAt already uses. That parameter lives in template scope, so it should shadow harmlessly, but it's worth compiling to be sure.

The read in the exception test becomes a third case in the table, with 0 reboots and the kStatusReading throw point. It now gets the reboots check that the flash cases already had, and the marker check that they now get too. Running a read, a send or an output test with a stop or a failure has to leave the marker intact. So does a flash, which never takes a record anyway, so the check passes there and costs nothing.

What the tests should pin down after this is unchanged in spirit but uniform. Every failing or cancelled or throwing operation returns false, reports the expected error text, and leaves every byte of the record equal to the marker. The port is free afterwards, and for failures and exceptions the reboot count is exact. The existing status-tail, last-line and line-count expectations stay as they are.